The librarian keeps the whole instrument library in one bank file, and a bank file cannot grow past 65535 bytes, so a large collection simply stops fitting. The library should be able to span several bank files in the same folder: the main one plus others such as ZAV2.BNK and ZAV3.BNK, made by the librarian or dropped in by the user. These must be listed in a sensible order. Foreign AdLib banks, which also end in ".BNK", must be ignored. It should also be possible to take a whole category's instruments at once and learn which one is broken if any fails.

Today a library is one file. `bankPath` names it, and everything goes through one `Bank` image bounded by the 65535-byte limit. For pulling instruments out there is only `loadEntry`, which unpacks one entry into a target and leaves the target unchanged when it fails. Nothing knows about other bank files beside the first one. Nothing picks a name for a new one. Nothing hands back a category's instruments as a group. The librarian screen work that lets the user move between files needs these pieces underneath it, and I want them in the bank layer with their own tests before the screen relies on them.

The first question is what counts as one of our banks. Going by the ".BNK" extension alone is wrong, because AdLib banks use the same extension. So I test the content: a regular file whose first bytes are `bankMagic`. I reuse `openRegularFile`, so folders and odd file types drop out, and I read the head in a loop so a short read does not misjudge the file. A truncated file shorter than the magic is not a bank. Listing the folder then means keeping names that end in ".BNK" in any letter case, skipping dot-files, and keeping only those that pass the content check.

Order matters because users read this list. I compare names without regard to case and compare runs of digits by their value, so ZAV2 comes before ZAV10 and "zav3.bnk" sorts among the Zs by letter, not by ASCII case. The first shelf always leads, whether or not it exists yet; a fresh library has no file until its first write, and it must still be the first shelf. Paths are kept as the caller gave them, folder plus name, so a bare "ZAV.BNK" in the working folder yields bare names rather than absolute ones. That needs a test that changes the current directory.

A new shelf gets the first number from 2 upward, placed before the extension, that names nothing on disk and is not in a caller's list of taken paths. That list covers shelves the librarian has created but not yet written. "Names nothing" has to mean nothing at all, so a dangling symlink counts as taken; a plain existence check would follow the link and report it free. The check is on the exact name. On a case-sensitive file system a lowercase zav3.bnk does not block ZAV3.BNK, and the test pins that. The search stops at `maxShelfNumber` and returns empty beyond it.

`loadCategoryInstruments` walks `findEntry` by index and appends each instrument in order. On the first failure it removes the half-made slot, reports the index through the optional pointer, and returns false. The caller then knows which entry to name and never sees a partly unpacked instrument.

The tests build a temporary folder keyed by pid. It holds several of our banks with mixed case and numbers, a hidden one, an AdLib bank, a file cut short inside the magic, our content under a ".INS" name, and a folder called FOLDER.BNK. They check the content test on one of our banks, the AdLib bank, the cut file, the folder and a missing name, and the listing before and after the first shelf exists. They check new-shelf naming with disk names, a taken list and a dangling link, and relative paths. For categories, they check two entries come back in order by name, and that spoiling a byte in the first entry's riff gives false with index 0. The librarian fixture also has to clear `shelfPath` and `onRead` and share `runWith` more widely, but that lives elsewhere.